Creating a reachability monitor for a host name, or asking it for the current flags, can freeze the user interface. Today the name is looked up on the calling thread. When the DNS server takes the query and never answers, the event loop stops until the resolver gives up. Name lookups must never block the caller. Until the address is known, the monitor should report no route, and it should tell the caller once the address resolves and a route exists.

Today the constructor calls resolveIPv4 through getaddrinfo on the owning thread. When that lookup fails, currentRoute calls it again at the next netlink change, also on the owning thread. Both paths block for as long as the resolver takes. A dotted IPv4 address needs no resolver, so I'll handle it directly with inet_pton. For names I'll run getaddrinfo on a detached std::thread and post the result back with a queued invokeMethod. Once the address is stored, that handler runs evaluate so the callback fires. A resolving_ flag keeps each call to currentRoute from starting another thread while a lookup is still running. The detached thread can outlive the monitor, so it holds a shared ResolverLink: a mutex plus an owner pointer that the destructor clears. The thread posts only while holding the lock and seeing a live owner. A queued call still pending at destruction is dropped along with the object.

Until the address is resolved, flags() returns 0. I'll expose isResolved() so callers can tell "not yet known" apart from "unreachable". A lookup that fails is retried at the next change, as before. I want two tests. The first resolves "localhost" in the background and then gets a callback with R|l|d. The second points resolv.conf at a UDP socket that never answers and checks that a short timer still fires while the query is pending.